When a project opens, the warnings name only the group lines whose breakers do not trip, or whose cables the breakers do not protect. Untripped breakers on switchboard feeders, panel feeders and trunks are not reported. Neither are unprotected switchboard supply cables. These faults need the same warning on opening, in the same message, so the user can see them before relying on the project.

Today the header declares UntrippedLinesMessage and UnprotectedLinesMessage. Each takes only line names. LoadProject shows them when the untripped or unprotected line lists are non-empty. I want two wider forms beside them. UntrippedBreakersMessage takes the lines plus a list of selection::UntrippedFeeder, so each feeder is named with its kind and number. UnprotectedCablesMessage takes the lines plus switchboard numbers as ints. I am keeping the old names as thin wrappers that pass an empty second list, so existing callers and the group-line window's texts stay the same. Adding a second message box would give the user two boxes for one kind of fault.

Edge cases: with lines empty but feeders present, the text must still read correctly. That means building the message from parts, not always opening with "автомата групп". LoadProject then has to show each box when either list is non-empty. The reopening check in the tests compares exact texts in order, so it must take a list of expected warnings. A test should pin down both messages with only lines, only feeders or switchboards, and both, and check that nothing extra is said.